The drive table's enumeration of the machine's block devices is untested. The sysfs directory and the by-label directory can already be pointed elsewhere, but the device node directory is fixed to /dev. A test therefore cannot build a fake machine and check which devices become drive letters, in what order, with which type and label. I want the device directory to be overridable, with the real /dev still the default, and a test covering floppies, disks, partitions, labels and the devices that must be skipped. Separately, I want a test confirming that a FAT16 volume's last data cluster is readable.

Today `DriveTable::loadSystem` takes the sysfs block class directory and the by-label directory as parameters, both with defaults. Inside the `add` lambda, though, the node path is built as "/dev/" + name and then checked with `canOpen`. So any test that fakes the sysfs tree still depends on real device nodes, and on whether the test user may open them. That is the one hardwired piece keeping the enumeration from being tested on its own.

The smallest fix is a third parameter, `devDir`, defaulting to "/dev", with the path built as devDir + "/" + name. Existing callers that use the defaults keep today's behaviour. Other options would be an injectable `canOpen` or a stubbed filesystem layer. Both are heavier, and passing plain directories fits the two parameters the function already has. The header comment already describes the order: floppies as A: and B:, then disks and partitions in name order from C:, with CD-ROMs and unopenable devices left out. The new parameter only changes where nodes are looked up.

For the test I build a tree under the temp directory, named with the pid so parallel runs don't collide. It has a devices directory holding each device's size, removable and, for partitions, partition files. The class/block entries are directory symlinks into it, as in real sysfs, with sda1 nested under sda. Each node is a plain file in a fake dev directory, which `canOpen` should accept since it only has to open the path. I also add a by-label symlink named "MY\x20DISK" pointing at sda1's node, to check that the label's escape is decoded to a space.

The cases that must drop out are the interesting ones. sdc has size 0, sr0 is a CD-ROM, and sdd has no node, so `canOpen` fails. fd0 should land on A. Name order puts ram0 before sda, giving C for ram0, D for sda, E for sda1 and F for sdb. I check letter, node file name, numeric type and label together as strings. That pins down that removable sdb gets the same type code as the floppy (2), that fixed disks and partitions share 3, and that ram0 gets 6. Whether sr0 is excluded by name or some other rule needs a look in `loadSystem`, but the expected list pins the result either way. The tree is removed at the start, in case a previous run left it behind, and again at the end.

The second test covers a FAT boundary. A FAT16 image of 4096 sectors with 67 sectors before the data gives clusters 2 through 4030, a cluster count of 4029. I fill clusters 4029 and 4030 with distinct bytes, chain them, and expect `info().clusterCount` to be 4029. `chainMatchesSize` should accept a 1024-byte file starting at 4029, and reading it back should give the two 512-byte clusters in order. An off-by-one in the cluster-range check would reject 4030 or treat it as out of range, so this pins the inclusive upper end.

Nothing else should need to change beyond the header default and the definition. Adding `<filesystem>` to the test file is enough for the fixture code.